Imported share trades can be matched only first in, first out, last in, first out, or highest cost first. Users want the option of matching the income year's sales so the whole return gets the lowest net capital gain. That takes the return's other gains and losses into account, not only the imported trades.

Today PlanTradeImport takes the files, a MatchMethod and any named parcels, and it knows nothing about the rest of the return. A "lowest net capital gain" choice cannot work from the trades alone, because the best parcels depend on the return's other gains and losses. So the planner needs the return's choice table passed in. I add a ChoiceTable parameter that defaults to empty, so existing callers keep compiling unchanged. I also document in the header that with Lowest the sales are matched against the imported events together with this table.

The caller builds that table from the store. It has to leave out rows from an earlier import of the same files, because recording the import replaces them and counting them would count those gains twice. The real optimiser is still being built. For now the Lowest path should return a refusal with an empty file and line and a clear message. A test should pin down that refusal, and that other methods still give the same plans as before.